Tiling patterns currently come out wrong wherever a pattern cell leaves part of its area unpainted. The rendered cell is an opaque picture, so every gap in the cell is filled in with the bitmap's default colour when the pattern is laid down. The result is a solid block where the page should show through, for example behind sparse dots or hatch lines. Unpainted areas of a cell should be transparent, and painted areas should keep their colour and their partial coverage at anti-aliased edges. A cell that paints nothing at all should leave the filled area untouched.

Today RenderPatternCell picks a resolution, renders the cell once through child.RenderSource into a fresh bitmap, and saves child.Bitmap() to the stream. RenderSource sizes FBitmap and draws straight onto it without clearing it first. Whatever the bitmap holds before drawing, probably black, stays in every pixel the content never touches. The saved cell has no alpha, so the brush built from it paints those pixels too. A single render cannot tell "painted black" from "not painted".

I'll render the cell twice: once as it is now, and once on a white background. For that I give the renderer an optional background, FSourceBackground. When it is set, RenderSource fills the new bitmap with it before drawing. Per channel, the white render minus the black render equals 255 − alpha × 255 / 255. So the coverage is 255 minus that difference, and I take the maximum over the three channels and clamp it to 0–255. The colour is the black render divided by coverage, rounded and capped at 255, and it is zero where coverage is zero. I write the result into a 32-bit bitmap with SetHasAlpha. This recovers anti-aliased edges, which a single render keyed on one colour could not. If no pixel has any coverage, I leave the stream empty, so the brush paints nothing. Callers of RenderPatternCell probably need checking to make sure they accept an empty stream. The first render has to be copied out before the second one overwrites the child's bitmap.

In the tests, a cell painted in one corner should have alpha 255 there and 0 in the opposite corner, and a fully painted pixel should stay black with alpha 255. The "enormous cell" test needs content that covers the whole cell. Otherwise, at that reduced resolution, it could produce an empty stream and fail to load.